A season run writes the summary as three delimited text tables (resumen, resumen_clases, resumen_diagnostico) in the dialect of the user's spreadsheet. Users have to open each one separately, and the figures arrive as text that depends on the decimal separator. They want one workbook, resumen.xlsx, written next to the tables, with a sheet per table and the figures stored as numbers. It should obey the same rules as the other summary files: it is written only when the whole set is, it replaces only a file a season may replace, it is listed in the run's output, and its properties come out the same when SOURCE_DATE_EPOCH is set.

Today escribe_tramos_y_resumen builds the about-block for the summary from the table name, the version string and the date text that fecha_de_hoy fills in. It then opens the three tables with resumen_abre, writes each reach and closes them into the temporales set `juego`. That set is declared static only after resumen_abre and is first used by resumen_cierra. destinos_libres checks each of the three table names against resumen_sustituible. The printf in escribe_campana lists the three table paths, each built from the folder and the dialect's extension.

The workbook joins the same set of temporaries as the tables so that it lands with them or not at all. The header says resumen_abre now takes `juego` and opens the workbook's file as the first of the set, and that on failure the set is to be discarded. In this file that means moving the static `juego` above the call, passing it in, and calling temporal_descarta(&juego) before the rejection on the failure path. Otherwise a half-opened workbook file could stay behind. The cells themselves are probably handled in the summary module, since celda_texto and celda_numero feed the sheet.

The workbook's properties want a creation time, and acerca_resumen gains a time_t hora for that. I don't want to read the clock a second time, because that could disagree with the printed date and would break reproducible output under SOURCE_DATE_EPOCH. So fecha_de_hoy returns the `ahora` it already computes, whether that came from the environment or from time(). The header comment says the fixed value stands for the time and its day is taken in UTC. When strftime or gmtime_r fails, the date text is still "-" and the time is returned anyway, which is fine for the properties.

For the destination check, the workbook's name does not follow the dialect's extension, so nombres_resumen does not produce it. I reuse nombres[0] as a buffer: after the three tables pass, nombre_libro writes the workbook's path into it and destino_libre tests it with libro_sustituible. That predicate presumably accepts a workbook an earlier season wrote, and it still needs a look so that it does not accept an unrelated user file. nombres[0] is sized for a path, so the reuse is sound, and the tables' names are no longer needed at that point.

The summary line in escribe_campana gains the workbook's path, taken from nombre_libro and printed after resumen_diagnostico with the same ", " separator the line already uses before the pages that dice_paginas adds. The other tables' paths print as before.

Tests should check that the files left in a season's folder include resumen.xlsx alongside the CSVs and images, including the case where clashing page names make the run fail yet leave every file whole. Beyond that, I want tests that a foreign file named resumen.xlsx is refused rather than replaced, that an earlier season's workbook is replaced, and that two runs with the same SOURCE_DATE_EPOCH give byte-identical workbooks. The sheets' numeric cells should read back as the figures the CSV shows.